The integrity check only protects posted vouchers. A voucher that has not been posted yet can be edited directly in the database, and nothing notices. The operation log should record what each voucher looked like after the program changed it, so that later edits made outside the program show up. That record must cover every column of the lines except the posting and audit marks, and it must keep quantities exactly. Today they are rounded to six digits. The check should also report a voucher where only some of the lines carry the posting mark.

Today `readVouchers` fetches each line of 凭证 together with its poster column. `MonthLines` hashes the first `kHashedColumns` columns only for vouchers that the `wanted` callback selects. In `problems`, the fallback read selects just the keys already in the posting chain, so an unposted voucher never gets a hash. The hash also cannot serve as a faithful record: `appendLine` keeps the REAL quantities (入库, 出库) to six digits so that both engines read them alike. A change past the sixth digit therefore goes unseen. Posted vouchers are covered by the chain. Unposted ones are not covered at all, which is the gap the operation log is meant to close.

I don't want to change `appendLine`. Every hash already stored in 记账哈希 depends on it, so altering its bytes would break every existing chain. Instead I keep a second byte buffer next to it. For each wanted line, `appendExactQuantities` writes columns 6 and 7 as the shortest text that reads back the same double (`QLocale::FloatingPointShortest`). A positive zero is written plainly as "0". A negative zero is not caught by that test and goes through the number formatting. The voucher's digest is the SHA-256 of its existing lines hash, a separator, and these exact quantities. This reuses the work already done, and the digest still leaves out the marks, because posting and auditing must not look like a content change. To make that work, each run tracks where its lines start and end in the exact buffer. `finish` joins the runs of one voucher in the same way the lines hash joins them. The buffer is cleared per month like the main one.

The log side also needs to know the audit state, so the query reads 审核编号 as a new last column. I count audited lines per run and per voucher alongside the posted lines. `VoucherDigest` carries the key, the digest, the line count and the audited line count. `digests(db, year, month, number)` returns these for one month or a single voucher, so the operation log can record exactly the vouchers an action touched.

`problems` gains an optional out-vector so the integrity pass can collect the year's digests without a second read. For that to work, every voucher has to be hashed, so the fallback read now selects every key. That costs more hashing than before. The branch that takes `hashing.get()` still needs a look to confirm its read also covers every voucher; otherwise unposted vouchers would come back with empty digests.

While walking the vouchers, I add one more check. The program marks all of a voucher's lines at once, so a voucher where some but not all lines carry a poster was changed outside the program. For that case I report "%1有 %2 行分录的记账标记被改动" with the number of unmarked lines. A voucher with no posted lines, or with all lines posted, does not trigger it.

Tests should pin down the following:
- Posting or auditing a voucher leaves its digest unchanged.
- A quantity changed only beyond the sixth digit changes the digest but not the lines hash.
- Zero and negative zero give different digests.
- A voucher split across runs gives the same digest as one written contiguously.
- `digests` with a number returns only that voucher.
- `problems` fills digests for unposted vouchers too.
- A partly marked voucher yields the new message with the right count.